A visit record does not reliably keep the walk-test rows. Each row should be saved exactly once, when it is final: when its flag clears, or when the test ends (stop or lost link) with the flag still set. It should be stamped with the time the flag rose, not the time of saving. This should hold for the console walk test, the report and the window alike. The saved text should match what the console prints after the start time.

Today the console walk-test command tracks pending row indexes itself. After each Feed it prints the rows whose DurationMs is set, and at the end it flushes whatever is left. The report and the window have no such bookkeeping. VisitRecorder::WalkEvent stamps each row with the current UTC time instead of its start. So each caller has to work out for itself when a row is final, and that is easy to get wrong: a row gets recorded twice, or missed when Stop or LinkLost ends it. I put the knowledge in the WalkTest header instead. It gets an EventFinished callback, fired from EndOpen and from the point in Feed where a flag clears. That is the only place that knows a row just became final. It fires once per row, because the open row index is reset right there.

I also move the one-line text into WalkEventLine. The console prefixes it with WalkTimeText(StartMs), and the recorder stores it as it is. It should guard against an unknown Kind rather than index out of range. VisitRecorder::WalkEvent then takes startMsUtc. Tests should check that each row is reported exactly once, including rows still set at Stop and at a lost link, that the line carries the link-lost time, and that the output of the three branches is correct.